When a folder scan stores a new top-level folder in a catalogue, the catalogue's kept tree check stops matching the store. The next tree that reads the catalogue then makes a pass over every record the scan just stored. This happens even though a scan that walked only below its own new folder cannot have broken the check. The scan itself should carry the check over what it stored, including when it was stopped partway. It must leave the check alone if another program wrote to the store during the scan. Other catalogues' checks should stay current too.

Right now FolderScan::openStart only takes the store's KeptMark, and that mark only decides whether the store may be marked as checked. Nothing records what main looked like when the run began. So in finish, after recordScanEnd, the kept tree_checks rows still carry the old stamp. The next checkCatalogueTree sees a stale stamp and works the check out again, or extends it over the new records. Deleting a scan's records already carries the checks (CheckCarry). Storing a scan's records has no matching step.

My plan is to take a snapshot in openStart: the main stamp and PRAGMA data_version, read inside one short read transaction. That means mainStamp has to move out of the anonymous namespace in the tree code so the scan can call it. If reading the snapshot throws, I carry nothing and let the next reader work it out. Next, in the tree code, I add carryCheckOverScan(db, catalogue, before). If the stamp has not changed, it returns. Otherwise it restamps every other catalogue's check that matched before, then extends this catalogue's kept check. That only happens when the kept check was made for before and keysFit holds. Two records must both belong to this catalogue and have numeric keys: the first one stored after before's serial, and the one with the highest SrNO overall. The first key must also be above the check's highestKey. When all that holds, highestKey becomes the last key and the check is written under the new stamp. I chose this over an extendCheck pass because what the scan stores follows a fixed shape: its top-level folder, then a depth-first walk with rising keys. The ends alone are enough to show a pass would place everything.

The shape only holds if every walk stayed below the run's own top-level folder. So I keep an ownBranch_ flag that each walk clears unless topKey_ is set and sParent equals it. In finish, carryTreeCheck bails out on a missing snapshot, an empty topKey_, a cleared ownBranch_, a failure, or a data_version that has moved, since a moved data_version means another connection wrote. The carry runs inside a savepoint in the last write transaction. If it throws, I roll back to the savepoint and release it, so the scan's own records are unaffected. The header needs the StartState struct, began_, ownBranch_ and the new declaration.

Tests should pin down four cases. After a scan, both this catalogue's check and another catalogue's check are current, and a deliberately planted unplaced marker survives, which proves the check was carried rather than rebuilt. A scan stopped right at its start still carries. A record inserted by a second connection during the scan leaves the check not current. And in every case the result matches a whole-tree check.